The device list decides whether a row is a mounted volume, a whole disk or a partition in its own way, separately from the shared code that now builds each row's headline and details. If the two ever disagree, a row can be drawn as one kind while its text is written for another. I want the row painter to classify devices exactly as the row texts do, so that layout and wording always match.

Right now `DeviceRowPaint::Decide` reads the "Mounted" property once and tests it twice. It greys the row when the property equals "false" and picks `MountedVolume` when it equals "true". Otherwise it calls `gVarnholtGlobals1::FS_IsPartition(name)` to choose between `WholeDisk` and `Partition`. The shared drive-texts code now has its own classification. It treats "Mounted" equal to "true" as mounted, and otherwise uses `IsWholeDiskName(record.name)` to tell a disk from a volume. Its texts are built per kind, so the painter should switch on that same kind rather than repeat the test. Otherwise a name where "not a partition" and "whole-disk name" disagree would get wholedisk painting but volume wording. Probably that includes image-backed or loop devices, which I still need to look at. For such names the painted content may change, and that is intended.

The grey background stays tied to "Mounted" being "false" and needs no change. The tree marker for partitions still checks whether the next name is a partition with `FS_IsPartition`. I keep it as it is, although it is worth checking whether it should also follow the shared rule. I write the switch with no default, so that a new row kind would be flagged. Tests should pin `Decide` for a mounted record, an unmounted whole disk, and a partition both with and without a following partition row (tree 1 and 0). They should also cover a record where "Mounted" is "false", which must grey.